Two test files each define their own local lambda, called `with`, that builds a 2×2 TGA header and applies one field change. One file holds the LoadTexture refusal test and the other the TgaRead refusal test. The two copies are identical. That means the "valid 2×2 baseline" lives in two places and can drift apart. New refusal tests would also have to copy the lambda a third time. The aim is one shared way to make "a 2×2 header with one field changed". The cases themselves and what they check should stay the same.

Both refusal tests start with a generic lambda named `with`. It default-constructs a `TgaHeader`, sets `width` and `height` to 2, applies the caller's change, and returns the header. Most cases then call `tgaFile(with(...), block)` with a one-field mutation. Examples are `colourMapType = 1`, `imageType = 10`, `depth = 16`, `width = 0` and `height = -2`. There is also a no-op mutation, used for the truncated case and the good file. The two copies match character for character. They only live inside different tests: LoadTexture's `RefusedFilesAreReportedAndLeaveTextureEmpty` and TgaRead's `RefusesEachUnsupportedFileWithItsReason`. Nothing is broken today. It is duplication of a fixture that encodes a shared assumption: every case differs from a valid 2×2 image in exactly one field.

The natural home for the helper is the shared test header. It already provides `TgaHeader`, `tgaHeader` and `tgaFile` in `velmora::test`. I'll add a function template there called `header2x2`, taking a `Change` callable. A template rather than a `std::function` parameter keeps it header-only and inlinable. It also accepts the same lambdas the call sites already pass, including the unnamed-parameter no-op `[](TgaHeader&) {}`. Because a function template may be defined in a header without violating ODR, it needs no `inline` keyword. The name spells out the baseline size. That helps because `block` at each call site is sized as 2 * 2 times bytes per pixel: 3 in the LoadTexture test, 4 in the TgaRead test. I'll put a one-line comment above it saying what it returns.

I considered just dropping the lambda into a file-scope helper in each test file. That still leaves two copies. I also considered a preset header constant that callers copy and then edit. That would turn each case's single expression into several statements and break the compact table-of-cases layout. A callable that applies a change keeps each case on one line, as it is now.

Each test file then needs a `using velmora::test::header2x2;` beside its existing using-declarations. Every `with(...)` call becomes `header2x2(...)`, including the `good.tga` construction after the loop in the LoadTexture test. The mutations, `block` sizes, substrings and expected messages stay exactly as they are. So does the default-constructed `TgaHeader{}` used for the short-header cases, which deliberately does not go through the helper. The behaviour must be byte-identical. The helper creates the header, sets 2×2, and then applies the change. Cases like `width = 0` or `height = -2` therefore still override the baseline, because the change runs last. Any other test file with a similar local lambda probably deserves a look, but these two are the ones I know about.

No new test is needed. The existing refusal tables are the check: every case should still report the same reason. In the LoadTexture test, `glGetError` should still be clear, and the good 2×2 file should still load with `level0(GL_TEXTURE_WIDTH)` equal to 2. If any expectation shifts, the helper's baseline differs from the old lambda.